Practice sheets lack the first problem every pupil meets: how much of a substance a solution holds, given its mass and percentage (500 г of 5% salt water holds 25 г of salt). It should be a level-one kind with several wordings, judged like the others. A common wrong answer here is dividing the mass by the percentage (500 : 5 = 100). That answer should get its own explanation that does not give the right answer away. Separately, milk currently reads "мляко с … мазнини", which is not how a carton or a teacher says it. It should read "мляко с масленост 3%".

Each kind gets its wordings from a per-kind array, and these arrays are gathered into `Wordings` in the order of `Kind`. Wrong answers are explained through the `Reasons` table, which is keyed by `Verdict`. The reason texts are filled from `FeedbackSlots`. The new kind goes last in `Kind`, after `TwoSteps`, and the order comment next to the kinds' recipes lists it there. So the new wordings span belongs right after `WaterPouredWordings` in `Wordings`. If it went anywhere else, every kind after it would speak with the wrong wordings.

I'm giving the kind four wordings. One asks plainly how much substance is in the mixture. Two frame it as a vessel or a prepared solution, and one asks how much has to be dissolved to make it. They use `{units}`, `{substance}`, `{mix}` and `{mixShort}`. I still need to check that `{mixShort}` and `{mix}` are already filled for any problem and not only for the kinds that used them before. The new kind is not one of those that ask for water or pure substance. So I think the tense table for those kinds needs no entry, but that is worth a second look.

The new verdict `MassDividedByPercent` needs a sentence in `Reasons`, so the array grows from 20 to 21. The sentence should say what the pupil probably did, then remind them that p% of a number is p hundredths of it, and stop there without naming 25. For that I'm adding two slots to `FeedbackSlots`. `{pm}` is the mixture percentage with its sign, taken from `AnswerAmount(problem, MixPercent)`. `{pmNumber}` is the bare number, taken from `AnsweredValue(problem, MixPercent).Text()`. For 500 г of 5% the sentence then ends "5% от едно число са 5 стотни от него". These slots are computed for every problem. I should confirm that `MixPercent` has a value in every kind, so that building the slots never fails where `pm` is not asked. The other error, 500 · 5 = 2500, is already covered by `PercentAsWholeNumber`, so it needs no new text. Whether the mistake fires at all is decided by the judging side: it matches only when wm : pm comes out exact to four places. The text doesn't need to handle an inexact quotient.

For milk, the old "мляко {withP} мазнини" gives "мляко с 3% мазнини", which is understandable but not the usual phrase. I'm changing it to "мляко с масленост {p}", with the plain percentage after the noun. Because I'm no longer using `{withP}`, the preposition isn't doubled. The short form "мляко" and the empty fields stay as they are.

Tests should pin down the judge's replies for 500 г of 5%. "25 г сол" should be right. "100" should get the new reason, with the full sentence text compared. "2500" should get the whole-number reason. The level-one practice test that assumes a single answer box should pin a seed and assert that there is one box, since the new kind makes level one draw more kinds. I also want a check that the milk wording renders as intended.